On a server database, a long list that is read on in order past its first few pages gets the rest of its rows from a cursor opened on a second connection. The tests only check that the list's connection asks a snapshot question, so they say nothing about how many selects the rest of the list costs. They also do not show that rows read after a write made here match the list as it is now. That holds whether the write goes through the list's connection or through the list itself.

The wanted outcome:

- The rest of the list comes from one select on the list's own reading connection.
- The list's connection reads only the first pages.
- A walk that stops early leaves the list readable as before.
- After a write, rows equal what keyset pages read.
- A streamed export stays one unpaged select.

The walk test checks one thing about a server today. It asks whether the statements seen on the list's connection include the dialect's `serverSnapshot()` text. That follows from how the old cursor worked: a declared cursor in a read-only transaction on a second connection, with the list's connection only asking whether anything was written meanwhile. The cursor now streams a forward-only QPSQL select, one row per result, on a reader connection the cursor opens from the list's params. Its `available()` is true only for PostgreSQL outside a transaction. That snapshot statement no longer appears, so the assertion has to be about something else.

I want the test to count what each connection reads. The reader is a separate `Connection`, so the observer on `c()` never sees its statements. The cursor gets a process-wide observer that it passes on to its reader. The test collects reader statements in their own list and expects exactly one `Books_view` select on a server and none on a file database. It also expects at most four statements on the list's connection, which covers the first pages read before the stream takes over. If that bound proves too tight on some dialect it needs a look, but a small fixed number is the point.

The helpers that were lambdas inside `walkOnFromOneCursor` become static members, `rowAt` and `newPagedList` (pages of five, twenty rows held), and the backwards loop becomes `rowsBackwards`. The new test needs the same setup, and `rowsBackwards` names the reference reading: keyset pages taken from the end to the start.

There are two edge cases I want pinned down. The first is a walk abandoned midway: `forEachRow` returning false after three rows leaves a stream half read. The same dataset must then still give every row equal to the expected one. The second is writes. The new `walkOnAfterAWrite` runs on the same data rows. It reads forty rows, then compares them with an independent select ordered with BookID last to find which keys lie ahead. It then makes two writes before reading on:

- It changes one author, either by an UPDATE on the list's connection at row 50 or through the list itself by editing row 39 with `Books_tab` as the update table.
- It deletes the row at position 60.

A fresh dataset read backwards gives the expected rows. The walk from row 40 must match it, the count must drop by one, and the marked author must appear where it was written. The marks use non-ASCII text so encoding goes through the same path. Between the two rounds the table is emptied and refilled. Others' writes are left to the stream's lifetime and are not tested here.

The export test reads a whole list in one select, and on a server that select now runs on the reader connection. Without the cursor's observer it would see zero `Books_view` selects. So it must observe both connections and still expect one select without LIMIT. I also update the comments that speak of "one cursor" so they speak of one streamed select.

Elsewhere, the walk-versus-list comparison probably should run at two page sizes. At 20 the list is long enough to be streamed; at 50 it is read on the list's connection ten pages per round trip. That way both paths are compared with the same expected rows.